The window's looks are checked piecemeal today. The shell test asserts single facts by hand: a central widget size, palette colours of a few buttons and fields, a concatenated readout string, and pixel counts per trace colour. Other suites check the graticule's strokes, the readout's colours, and the channel and reference switches through a fake window. These checks are scattered and easy to get subtly wrong, and they still miss layout or drawing regressions. What is wanted is to check the whole window's picture after a handful of representative scenes, pixel for pixel, so that any visible change is caught.

Right now the first shell scenario mixes behaviour with appearance. After the encoding message and the space key, it checks the lines the device received, the status text and the time-stamp format. It also asserts that dispTxD_str and cbRefFlag 4 are hidden, that the central widget is 505 by 378, and that each channel's button and title carry its colour. It compares a joined readout string against "500uS1.2VCH110DC", checks two foreground colours, and requires more than 200 trace pixels per channel. Meanwhile the plot test counts graticule strokes and checks readout colouring for off channels, and the model test drives the selection switches against a fake window. Each of these checks pins one fragment of what the user sees and trusts that the rest composes correctly.

I want a single kind of check that covers layout, texts, colours, traces and markers together: grab the window after a scene and compare the image with a stored golden. This can replace the appearance assertions in the shell scenario. It also makes the graticule-stroke test, the readout-colour test and the selection table redundant, since their effects all land in the picture. The alternative of adding more palette and pixel-count assertions keeps growing a brittle list that still misses misplaced widgets. A recording surface tells me nothing about how the shell arranges things. The golden comparison lives in a support helper, goldenMismatch, which returns an empty string on a match or a description otherwise. That keeps the test body to a QVERIFY2 with that message.

The scenes are data rows, each carrying whether the instrument answers and an action on the Rig. The rows are demo mode with no keys, a plain live read, a channel switched off while zoomed, zooming in and back out through the mnuMagH and mnuMagV menus, and references. The references row has REFC unstored and one waveform filled flat before toggling and redrawing. The last row exercises other settings: a missing CH3, an EXT edge source, inverted and band-limited CH4, AC coupling on CH2, an offset CH1 position, and a fast time base with a negative horizontal position. A small keys helper turns a key string into an Action so that the simple rows stay one line.

Two things make the picture non-deterministic, and I have to neutralise both. Status texts expire on the virtual clock, so I advance it 3000 ms first; the existing scenario already shows that 3 s clears the status. The time stamp in dispTxD_str is wall-clock time, so I overwrite it with a fixed string in the same format before grabbing. The stamp's format is still checked by the regex in the scenario test. Fonts and platform styling could also vary between machines. That is probably handled by how the golden helper and test environment are set up, and it still needs a look.

Alongside this, the shell test includes support/golden.h. The plot test drops its Scene composer rig, the values helper and the graticule test, and swaps protocol_rig for fake_window_ops. The model test drops the selection includes and table. Their file comments should say the composed picture and the source switches are now seen in the window's tests. Golden images for each data tag have to be generated and reviewed once by eye.

The test should pin down that each named scene yields exactly its stored image. A failure message should say which tag and what differs, so that a deliberate visual change can be reviewed rather than patched over.